Today the draw tools expose their new-shape, pick and edited-shape lists through many flat helpers on the tool itself, such as GetNewShape, GetPickCount, AddOriginalShape and ClearPicks. This makes the tool interface wide and hard to follow. The wanted outcome is for all list handling to go through a single accessor object owned by the tool, with the tests updated to match.

Right now a tool's list state is reached through separate forwarding methods on the tool. In the coordinate-entry test these are GetNewCount and GetNewShape. Other tools use GetPickShape, GetPickLayer, AddOriginalShape, AddReplacement, AddNewShapeExpanded, InsertNewShapeExpanded and ClearPicks. Every new list operation adds another member to an already crowded base class. I want those operations collected behind Lists(), with shorter names inside it: NewCount, NewShape, NewLayer, Pick, PickCount, PickPoint, AddEdited, Edited, EditedCount, ClearPicks and Picks. Keeping thin forwarders on the tool would preserve two spellings of the same thing, so I am moving the callers instead of wrapping the new API.

This rename touches the cut, fillet/chamfer and recording tools, along with their tests. In this test only the two accessor calls change. The assertions stay the same: there is one new shape, and it starts at base. Behaviour has to remain identical. That includes index guards that throw CInvalidArgException, expanded insertion of nested pack members in member order, and Reset emptying the new list. The existing list-guard test should keep checking all of these through Lists().